The journal and exit tests each keep their own copy of a "keys typed only once the program waits" helper. The reason is that the shared editor test helper hands over all its queued keys at once, and a playback's keyboard check would take and drop them. I want one shared helper that serves these tests, including tests that reset the PC partway through, so the duplicated helpers can go.

Today editor_fetch_keys pushes every key in late_keys into the keyboard when the program blocks with none waiting. A playback's keyboard check can then take and drop the ones after the first. JournalTest and ExitTest work around this with their own late_keys and fetch_late_key, which push one key per wait. JournalTest's EndPromptAnswers also resets the PC in a loop, reinstalls the test binding and sets fetch_keys by hand. I'll make editor_fetch_keys deliver one key at a time, after running the before action. That makes it the same as the local copies, so those copies can be removed.

For the reset case, I'll move the binding setup out of SetUp into install_editor_test_binding. It calls install_test_binding, clears the queue and before action, and sets fetch_keys. I'll declare it in the header so a test can call it again after pc_reset.

The header comment needs to say keys arrive one at a time. I'll also add type_keys_when_waiting, because EndPromptAnswers feeds a PcKey vector. Tests should pin down that a second queued key survives the playback check at the end prompt.